The quest page stays empty when the program starts. The loader never reads the quests file (VM-quests.dat), so no quests show up anywhere. The quests should be loaded at startup and listed on the quest page with their level, name and path. A file that cannot be read should be reported to the user, and startup should still finish.

Right now TfrmLoad::LoadQuests is an empty body. Db().Quests is never filled from disk, and the quest page has nothing to show. The main window now creates a four-column tree, listQ, on pgQuest. Column 0 is a narrow, unlabeled column, and then come level, name and path. I'll read the file from the current working directory into Db().Quests using the quests-file reader, which fills the table passed to it and returns either success or an error. On error I show Messages().Error with the general error caption and the error's message text, and then continue. Startup must not abort over a missing or damaged quests file. That also means I don't return early. The list is still cleared and rebuilt from whatever Db().Quests holds.

The table appears to be indexed from slot 1 up to and including HighSlot(), so the loop runs 1..HighSlot() inclusive. With an empty table nothing is added. I leave column 0 blank. Tests should check three things: rows match the file in order with the right level, name and path. A missing or corrupt file produces exactly one error box and an empty list. Calling the method again does not duplicate rows.